When model text is written from XML, an attribute or text that uses the character reference for NUL comes through as a raw NUL byte. The model loader now rejects any NUL byte, so the written file cannot be read back. The writer should spell that character as the reference "&#0;" instead, the way braces are already written out.

Today WriteLine streams its text straight to the output, and WriteXmlObjectLine does the same with the gathered notes from multi-line attributes. The XML reader turns "&#0;" into a real NUL byte in the attribute value. That byte then lands unchanged in the model text. The parser now stops at a NUL with "Found a NUL byte on line N", so the round trip fails. I could try to strip the byte, but that loses data. Writing it back as the reference keeps the content and matches how braces are already handled as references, probably by the same reading path.

I will add one helper that copies text and replaces each NUL with "&#0;". WriteLine and the notes output will both go through it, and each keeps its own flush. The loop has to handle several NULs, NULs next to each other, and a NUL at the very start or end. Any other place in this file that writes element text directly to the stream still needs a look. A test should feed XML with "&#0;" both in a one-line attribute and in a multi-line one. It should check that the output holds "&#0;", has no NUL byte, and loads without the NUL error.